Our jobs (running a program, downloading the launcher update, downloading a file list) each carry their own copy of the start/stop/end bookkeeping, and the copies have drifted. Each has its own rules for a second start or kill, a kill before start, where the final signal is sent from, and what a stopped result holds. Callers treat every job the same way, so all of them should behave the same: start once, stop once, report finished exactly once, send no output after a stop or end, and return a stopped result that carries no exit code or error.

Today ProcessJob::start() and kill() guard themselves with m_started, m_killed and m_ended. end() overwrites the result with an empty one marked stopped when m_killed is set, emits finished, and then uses a QPointer to call deleteLater() only if the object still exists. A failure to start, and a kill before the program runs, both reach end() through a queued invokeMethod, so that a caller who connects after start() still hears about it. DownloadFilesJob has the same guards under other names (m_started, m_stopped, m_finished) and its own finish-on-kill-before-start branch. UpdateDownload has a third copy. Its verify callback returns early on m_killed, so a kill during the check never produces a result at all.

All three show the same lifecycle written three times, so I want it in one place: the Job base class. The base owns the public start() and kill(), the started/stopped/ended state and the point where the finished signal goes out. Each subclass implements doStart() and doKill() and ends through emitResult(). Because finished is typed per job, the base reaches the result through endResult() and the signal through sendFinished(). I could keep the private flags and only tidy them, but that leaves three sets of rules to drift again. The base probably also takes over the stopped marking, the deferral away from start() and any cleanup after ending, so the subclass code for those goes.

ProcessJob then loses its guards, the QPointer and the queued calls. doKill() keeps only the case where its failed start is not yet reported, and calls end() directly. The case of a job that was never started belongs to the base. end() stores the result in m_result, or an empty one if isStopped(), and hands off to emitResult(). readStdout() and readStderr() check both isStopped() and hasEnded(), because leftover pipe data can arrive after the end. The header comment no longer promises self-deletion or delivery from the event loop, since those now depend on the base.

The edge cases need care. failToStart() inside doStart() now calls end() synchronously, so I still need to check that the base keeps finished out of the caller's start() call. UpdateDownload's doKill() must not end while the signature check is still reading the file; it returns and lets the check's own end() apply the stopped state. Its destructor takes over cancelling the fetch and removing an unverified file. DownloadFilesJob::transferred() also needs the hasEnded() check.

Tests should pin down the following for each job type. Kill before start gives one stopped finished. Repeated start or kill does nothing. A failed start is reported once, even when the caller connects after start(). No output comes after kill or end. A stopped ProcessResult carries no exit code or error, even if the program exited on its own at the same moment.